When the program shuts down because of an error, such as a font that fails to create, a missing texture or a corrupt stage file, it still exits with the same code as an ordinary close. Scripts and the editor that launch it cannot tell that it failed. Error shutdowns should exit with code 1, the same code a failed start-up gives.

In cFont::Init, failing to create m_lpFastFont_Half or m_lpFastFont_FullAdd logs the error, resets the fonts and calls PostCloseToMainWindow. That is the same orderly close a user gets from quitting normally. The same call is spread across the game loop, ErrLogFatal, surface loading, stage loading and control lookup. WinMain takes its exit code from MessagePump, so an error close probably looks like a clean exit.

I don't want to thread a result back through every caller. Many of them are void, and some run on the game thread. Instead I'll add a variant, PostErrorCloseToMainWindow, that records a flag and then posts the same close. The flag has to be readable across threads. WinMain clears it with ResetErrorClose at start and, after the pump, sets the code to 1 if ErrorCloseRequested. Every error path switches to the new call, including a failed GameLoop thread start. A test should show that an error close returns 1 and a plain close does not.